The project spells string literals inconsistently. Some places use QStringLiteral, others QLatin1String. The code is wordy and harder to read than current Qt style allows. Every source file, including this small plain-window test program, should use one concise, modern literal style. Behaviour should stay exactly as it is.

In this file, main builds a PlainWindow. It has a window title, a File menu with an Exit action, a 50 by 8 QTableWidget whose cells read "row,column", and a status bar message. Every string is wrapped in QStringLiteral. The project-wide move to the Qt::Literals::StringLiterals forms covers this program too, so I add the using-directive after the includes and switch each literal to the u"..."_s form. The cell text keeps its chained arg calls and now hangs off the _s literal. I keep _s everywhere here rather than _L1, because every call site takes a QString. Only a comparison against an object name elsewhere suits a Latin-1 view.

The main risk is the build. The u""_s operator needs a Qt version that provides Qt::Literals::StringLiterals, so the minimum Qt version probably needs a look. Nothing should change when the program runs. The existing checks should still find the title "Plain", the "&File" menu, the "E&xit" action and cell texts such as "0,0".